Restore currently hands back a "*:" copy exactly as it sits in the store, still compressed and enciphered, even when the set that wrote it is given. With the set, those copies should be deciphered and expanded, for folders and for single-file entries alike. Without the set they should still come back as stored, and a wrong key should fail with the usual error line. Restore should also make sure each restored file really carries its version's date. Finally, store files that decode to the same target must each be reported rather than silently overwriting one another.

Today the plain-and-both test in the tree restore tests pins the old behaviour. It backs up one ":" folder and one "*:" folder, restores both store folders with RestoreTree, and expects the "*:" file to come back byte for byte as stored, with the store file's date. That is only correct when the restore does not know what the file holds. Under its plain name a "*:" copy is really a version body, and once the set's entry list is available the restore can tell. So I give the run a way to receive that knowledge from the entries. I probably call it `kinds`, built by `StoreFileKinds(entries)`, and I let the restore decipher and expand the copy like a version when the list marks it.

I run the test twice on a fresh `RestoreRun`, once with the list and once without. I also add a single-file "*:" entry and restore it through `RestoreEntry`, because a single-file entry sits in its parent's store folder and would otherwise be easy to miss. With the set, "d e.txt" and "einzeln.txt" come back as their original text dated kApril/kMarch. Without it they come back as stored. The date check is kApril in both passes, so the stored copy must already carry the source date. The test also expects no log lines, no replace questions and three files copied in each pass. The names now contain a blank on purpose, because a "*:" folder keeps blanks in the store. A last block uses a wrong key on the shared `run`. It must leave no file and write exactly one "nicht rückgesichert" line for the store file, the same as a broken version.

Next come dates. A restored file should carry its version's date, and some drives ignore a date change. I want the restore to set both times, so that a drive which only drops a change of the modification time alone, as exfat-fuse does on the backup side, still gets the date right. The restore should then read the date back. If the drive ignores every change, the file fails and the target keeps its old bytes. In `failNow` I note a `DateNotKept` error once per run, writing the "dates not kept" line with the parent of the failing path before the usual error line. The test uses the faulty file system's two date modes. In the good mode it checks dates and zero failures. In the bad mode it expects no file, two failures, three lines, the note line first and the first error line naming the version file.

Third, names that collide. The reader drops the first "§", turns "¯" back into a blank, and cuts paths at 1000 characters. Because of that, "a§b" and "ab", or a plain "c d.txt" and a series "c¯d", map to one target. At present the later file would probably just overwrite the earlier one. Instead every file in such a group gets its error line. The deep path, five folders of 220 characters, gets a path-cut reason.

I also check that a good neighbour still restores and that exactly one series is counted as restored. In the collision test `onError` receives four same-target errors and one path-cut error, and `run.failed` equals the refused count. I check the lines by membership rather than by order, since walk order is not something I want to pin.

The backup side gets matching tests for dates and shared store names. Verify needs to recognise "*:" copies even when the entry is typed with doubled or trailing separators. The CLI restore gets a test showing that a set argument expands both a whole folder and one file of it.